When the pressure angle is kept (the Keep Angle choice) for a gear of very few teeth, such as 3 teeth at 20 degrees or 5 at 14.5, the classic button construction has no solution. Today the user sees only "Invalid floating point operation", which says nothing about the cause. The refusal should instead name the gear, its shift if any, and the angle kept, and say what to change: raise the angle, or give more teeth or a larger shift. This applies to both gears of a pair and to the sheet program, where the advice should name its own option for raising the angle.

Right now RunGearCalculation calls FormCalc for the first gear. When the angle is kept, it then fits the shifted tool with FitShiftedTool, passing the mate's formative teeth if there is a pair. The second gear is handled the same way. When the angle is kept where the undercut guard would have raised it, the construction would need the button to reach beyond its own circle. FormCalc then fails somewhere in its arithmetic and throws a CalcError that carries the generic invalid-operation text. Nothing between that throw and the user's message box turns it into advice.

I'll put both gears' forming into one helper, FormGear, which takes the angle choice, the mate's teeth and the mate's shift. With AngleChoice::Raise it only calls FormCalc, as now. With Keep it wraps FormCalc and catches a CalcError only when its text equals kInvalidOperationMessage; any other error is rethrown untouched. The caught error becomes a new CalcError built by NoConstructionMessage; when FormCalc succeeds, the tool is fitted as before. I could check the geometric condition up front, with the least shift of 1 − z sin²(a)/2, but that would repeat reasoning FormCalc already performs. The invalid-operation failure is the symptom I actually want to explain, and only on the kept path. The message gives the tooth count, the shift only when shiftModules isn't zero, and the kept angle in degrees, converted from radians with CheckedDiv by kPiOver180. It ends by telling the user to raise the angle, followed by kKeepAngleOff, "or give more teeth or a larger shift". The mate for the first gear is still computed from plan.pairTeeth; it is only built before FormGear now rather than inside the old if-block.

The message text has to be shared. kKeepAngleOff, "(Keep Angle off)", goes in the header beside AngleChoice. The sheet program's CalculateSheet finds that substring in the error and replaces it with "(without --keep-angle)", so the command line names its own switch. An unshifted mate needs its own case: 12 teeth paired with 3 should report the 3-tooth gear with no "shifted" wording, because that mate carries no shift.

The tests should pin down 3 teeth at 20 degrees, expecting "shifted 0.825", and 5 at 14.5, expecting "shifted 0.843", both ending with "raise the angle". The test should also cover the 12/3 pair naming the unshifted 3-tooth gear. Finally, the raised angle should still calculate 3 teeth successfully. On the sheet side, both the single gear and the pair should produce "raise the angle (without --keep-angle)".